A table cannot follow a master dataset today. The user wants to point a TTable at a master through a data source, name the linking fields, and see only the detail rows whose index key matches the master's current record. Those rows should update as the master scrolls, changes or opens and closes. When the master has no current record, for example because it is closed or empty, the detail should show nothing. A row appended or inserted into the detail should carry the master's key values already. Without this, master/detail screens must filter by hand.

Right now TTable only manages its own rows. It sets a view range from a key, but nothing ties that range to another dataset. TDataSet's Insert and Append fire OnNewRecord inline, so no subclass can fill in fields at the new-record step. I need two things: a way to hear about the master's movements, and a hook at new-record time that TTable can override.

For listening, the project already has TDataLink, with ActiveChanged, DataSetChanged, DataSetScrolled and RecordChanged callbacks hung off a TDataSource. I'll add a small private link class that forwards the first three to a single TTable::MasterChanged. I'll leave RecordChanged empty, because editing a master field shouldn't requery the detail until the master posts or scrolls. I could instead have TTable subscribe to the master's events directly, but going through a data link matches how other controls follow a dataset and keeps detaching simple. The destructor clears the link's data source before Close(), so the master never calls back into a dead table.

MasterChanged does nothing if the table is closed, MasterFields is empty or there is no source. Otherwise it first leaves edit or insert through CheckBrowseMode, then splits MasterFields on ';' and reads each named field from the master. It calls SetViewRange with those keys as inclusive bounds on the table's index fields. Naming more master fields than IndexFieldCount throws. If the master is inactive or empty, I use null keys with the exclusive flags set. My intent is a range that holds no rows, though how SetViewRange treats null exclusive bounds still needs a check. SetMasterSource refuses a source whose dataset is the table itself. Both setters call MasterChanged so the range is refreshed at once, and overriding InstallFilterAfterOpen applies the range when the table opens.

For new rows, I'll move the OnNewRecord call in Insert and Append into a protected virtual TDataSet::DoOnNewRecord and declare it in the header. TTable overrides it to copy the master's values into IndexFields(i), capped by the index field count, and then calls the base so a user's OnNewRecord still runs and can override the defaults.

A test should link a detail table to a Sites master, open both, and check the detail's rows as the master moves from 'a' to 'b' to 'x'. At 'x' the detail is empty, and an appended row there gets Site 'x' before Name is set. After posting, only that row shows. Going back to the first master row should give a record count of 2, and closing the master should leave the detail empty.